In the web build, ending the game (closing the last window or a fatal error) ends the event loop of main() under Qt 6.4, even though the browser's loop has replaced it, and the program reaches memory no longer its own. The page should learn the exit status and the program should simply rest. The page also needs the whole window's frame on screen, not just the field, so it can fit a phone's screen to the game. Web-only setup that must happen once the application exists has no home either.

Today endProgram lives beside Program. It calls QCoreApplication::exit and then tellEnded, and installPlatform separately connects lastWindowClosed to tellEnded(0). That is right on the desktop, where exec() returns the status. In a page, though, exiting the loop of main() under Qt 6.4 is what goes wrong. So the choice of how to end belongs in the host layer. I am moving endProgram into the host header, with the contract that it takes effect once the running handler has returned. On the desktop it stays QCoreApplication::exit. On the web it tells the page and leaves the loop alone, and tellEnded goes away. Because lastWindowClosed would otherwise still quit Qt by itself, the web side needs quitOnLastWindowClosed off and that signal routed to endProgram(0). That setup, together with the touch and screen handling, goes into a new prepareHost, which installPlatform calls once the application exists. On the desktop prepareHost does nothing.

tellShown also gains the window's frame geometry, taken from form1_->frameGeometry(), so the page can zoom to fit it. Each caller of tellShown needs updating; endProgram keeps its signature. A test should check that on the desktop exec() returns the status passed to endProgram, and that tellShown receives the frame rectangle alongside the field.